The batch code that finds data sets, names their databases, picks temp directories and checks for clashes or existing destination files depends on the conversion form's header. It only uses static naming and path helpers, but that still ties the headless batch path to the toolkit-free form class and all its widgets. These helpers should be usable without the form, so batch and other headless code only depend on the run's naming and path rules. The batch's behaviour should stay exactly as it is now.

This file uses the conversion form for a few static things only. It calls the single-folder database_name, and uses kNameLength to trim a fallback name taken from the folder's last component. It uses kTempDirectory to build the per-database temp path, and destination_file both for clash messages and for the "already there" check in databases_present. None of this touches form state. Tconversion_form is becoming a subclass of a new RunContext that holds the database naming, destination and temp-directory constants and functions, plus the records-per-temp-file setting. So the natural step is to include run/context.h and name RunContext directly.

I could keep writing Tconversion_form:: here, since the statics would still resolve through the base class. But that keeps the include of form/conversion_form.h, and removing that dependency is the whole point. The other headless user, the check/describe code, is moving to RunContext the same way, so both stay consistent.

The behaviour must not change. The "\db\" parsing stays in database_name. The eight-character UTF-8-aware prefix still uses the same constant value. The temp path is still the constant plus a backslash plus the database name. The destination path in databases_present still passes through platform::map_path. I still need to check that RunContext really has these as static members with the same meaning, and that nothing else in this file reaches into the form header, such as TableStats or RunStopped, which are leaving it. A test should check that the names the batch picks for nested and plain folders, its temp-directory strings, and its clash and existing-database messages all stay the same.